When the game runs fullscreen on a monitor whose aspect differs from the settings' aspect, the mouse's world position drifts away from the cursor horizontally. The projection keeps the settings' aspect. Cursor-to-world mapping should honour that aspect, so aiming and clicking land where the cursor points.

Today MouseToWorld uses a single scale, view_world_height / h, for both axes. That amounts to assuming the client width shows view_world_height times w/h world units. The projection, though, keeps the settings' aspect. On a fullscreen monitor with a different shape, the horizontal world offset is therefore scaled wrongly, and the error grows toward the screen edges. The vertical axis is fine, because the client height does show view_world_height.

I'll give MouseToWorld an overload that takes a view aspect and scales each axis separately: x by view_world_height * view_aspect / w, y by view_world_height / h. The existing four-argument form forwards with w/h, falling back to 1 when h is not positive, so current callers and tests keep their behaviour. GetMouseWorldPosition passes SettingsAspectRatio(). The guard now also returns (0, 0, 1) for a non-positive width, since we divide by w. A test should cover a 16:9 window with a 4:3 view aspect at the right edge, confirm that y is unchanged, and check the zero-size cases.